When several counters share one server database, the settings row is a source of trouble. Saving settings on one counter silently overwrites changes another counter made in the meantime. On every start, each machine also resets the shared copy, small-picture and recommended-picture folders to its own work folder, which hides the photos the other counters imported into the shared location. The settings save should detect a concurrent change and report it rather than clobber it. Shared folder settings should survive a start. The program should also be able to tell which configured shared folders this machine cannot actually read and write.

Right now `SettingsRow::save` updates row ID 1 of `xtgnset` without any condition. If two counters load the settings and both save, the later save wins without any sign that anything was lost. `EnsureFolders` fills in defaults for `fenpianrote` and `shejirote` only where they are empty. For `copyrote`, `littlepicrote` and `recompic`, though, it unconditionally writes this machine's work folder. On a local SQLite database that is fine. On a shared server it means whichever counter starts last points everyone at its own disk.

For the save, I'll use a version counter on the row rather than comparing every column. `load` reads a `rowversion`, and the update adds `rowversion = rowversion + 1`. The update only matches when the stored version equals the one loaded. I'll keep an escape hatch: a negative `rowversion` skips the check. That covers rows whose version is unknown, and the intent is that other code building a SettingsRow can still save unconditionally. That is done in SQL as `(? < 0 or rowversion = ?)`, binding the value twice. The schema probably needs a `rowversion` column with a default, and that needs a look elsewhere. The signature gains an optional `bool* changedElsewhere`. It is always cleared first and only set when the update ran but touched no rows, with a version in effect. Zero rows can also mean row 1 doesn't exist at all. So before calling it a conflict, I re-check with a select on ID 1 that the row is there. Callers that want to tell the user "someone else changed this, reload" need updating to pass the pointer.

For `EnsureFolders`, I'll branch on `db.isServer()`. On a server, the three picture roots keep their stored value and fall back to the work folder only when blank, via the existing `orDefault`. Locally, the behaviour stays as today. The write itself is the same statement with different values.

Preserving a shared path raises a new risk: it may be a share this machine has not mounted or cannot write. I'll add `UnwritableSharedRoots`, which on a server loads the settings and checks each of the five roots once. Duplicates are skipped after normalising with `cleanPath` and forward separators, and empty roots are skipped too. Permission bits on network shares are unreliable, so the check really creates a uniquely named probe file. The name carries the pid and a UUID so concurrent counters don't collide, and the file is opened `NewOnly`. The check then writes it, reads it back, compares the content and deletes it. It passes only if all steps succeed. A missing directory is reported, not created, because creating it could plant a folder where an unmounted share should be. Results are returned in the displayed form via `Folders::shown`. Callers at startup will probably want to show them, and that wiring is still to do. Locally it returns empty.

Edge cases to keep in mind are these. A failed delete after a successful write still counts as unwritable and leaves the probe behind. A root with trailing whitespace is trimmed for both dedupe and the check. If `load` fails, nothing is reported.

Tests should pin down several cases. Two loads followed by two saves must leave the second returning false with `changedElsewhere` true. A save with `rowversion` negative must succeed regardless. A save against a missing row must return false with `changedElsewhere` false. `EnsureFolders` on a server must keep non-empty copy, little and recom paths, and on SQLite must overwrite them. `UnwritableSharedRoots` must list a nonexistent folder and a read-only one, list a duplicated path once, and leave no probe file behind in a writable folder.